The chained-route tests have grown heavy. Several tests pin one boundary each: the closing link's length limit and its rise limit are separate tests that differ only in numbers, and an empty database has its own test apart from the nearly identical "nothing found" one. One test also replays every allocation failure of two requests, which the allocation sweeps should already cover. I want a leaner file that still pins each rule: both strict limits, a null result with no allocation when the database is empty, and a route that cannot be registered being dropped rather than leaked.

Right now the route tests spend a whole test on each boundary. ClosingLinkMustBeShorterThanJoinDist builds two sides with a 59.5 gap and expects the four-mark route, then rebuilds with a 60.0 gap and expects only {0, 40}. ClosingLinkMustRiseLessThan4 does the same with a 20 gap and goal heights 3.99 and 4.0. These are one rule, "the closing link is shorter than joinDist and rises less than 4.0, and at either limit the start chain alone is the route". I'll express it as one table of gap, goal height and expected xs, with the goal placed at 80 plus the gap. That gives 139.5, 140 and 100, the same goals the separate tests used. Each case clears the database first and tags a failure with the gap and height.

The table needs a single pathInfo. The rise cases used {10, 60, -0.707, 3.9}, while the length cases used nearOnly. I'm using the explicit info for all four cases. Its second field is probably the joinDist, and the old length cases imply nearOnly also has 60 there, but I should confirm that. Otherwise the 59.5/60.0 boundary would move under the new info.

EmptyDatabaseAllocatesNothing and NothingFoundInTheFirstPassGivesNullEvenInPlainView share a first step. I'll fold the empty-database check into the second test's opening: call route on an empty database, expect null, and check that the allocation count hasn't moved. I'll add a streamed note so a failure still says "an empty database allocates nothing". The check that no path is registered after this first call goes away. The same check stays after the second call, once a distant path has been stored.

The big change is AllocationFailuresAtEveryStepLeakNothing. For the "two sides" and "three passes" scenarios, it fails each allocation k both alone and from k onward. For every k it checks that at most the result is registered and live blocks return to baseline. It also checks that start and goal are untouched, and afterwards that the database still holds 2 or 3 paths. That last check is keyed off the scenario name's first letters, which is fragile. The whole thing also pulls in std::function and the functional header just for the store lambdas. If the allocation sweeps cover every failure of these requests, this test duplicates them. The one rule that is specific to routing is at k = allocations − 1: failing the final allocation, probably the node that registers the route, must give null. I'll keep only that rule as ARouteThatCannotBeRegisteredIsDropped. It builds twoSides(), counts the allocations of a successful request with nearOnly, clears the routes, fails that last allocation alone, and expects null and zero registered routes. The functional include then goes.

Before relying on that, I need to check that the sweeps really exercise these requests, including the three-pass case. I also need to check that they cover the leak, unchanged-argument and database-count assertions I'm dropping here. The new test doesn't call stopFailing. Since the failure is a single allocation, nothing after it is affected, but probably the fixture also resets failing in teardown, and I should confirm that too.

The tests should pin down exactly these points. Both strict limits need to hold at 59.5 against 60.0 and at 3.99 against 4.0. The empty database must make no allocation. A missed first pass must give null even in plain view. And a route that cannot be registered must come back null with nothing registered.